The test helper that builds a 24-bit pattern image, where pixel (x, y) holds (x, y, 7), is written out separately in more than one test helper set. Test suites should share one copy so the pattern cannot quietly drift between them.

This file defines PatternImage itself. It allocates a plain 24-bit buffer with buf32Alloc, returns 0 if that fails, and fills each row with bytes (x, y, 7) through buf32Line. The grid tests appear to have their own copy under gridtest, reached through a pattern_image header. I want one shared version in the mask_buffers header under lvtest. It will be an inline function with the same body, so callers get identical bytes, including wrapping at 256 and returning 0 on allocation failure.

In this file I delete the definition. In its header, I include mask_buffers.h and add a using-declaration for lvtest::PatternImage, so texfxtest callers keep the unqualified name. I keep a using-declaration rather than rewriting every call site. Leaving the out-of-line definition in place would create an ambiguity with the using-declaration, so it has to go.

Grid tests switch from gridtest::PatternImage to lvtest::PatternImage. The old pattern_image header probably becomes unused and should be checked. Existing tests that compare pixels against the (x, y, 7) pattern should pass unchanged.